Scripts that chain long runs of IF statements, or that nest IF inside IF deeply, use much more native stack in the interpreter than they need to. On deep enough input this can exhaust the stack. Looking up a variable's value is also on the hottest path but still costs a real function call. I want an IF's chosen branch to run without keeping the IF's own frame alive, and variable reads to be as cheap as the other small helpers. Script behaviour and error messages must not change.

Right now `CRun::Exec` handles `NODE_IF` by declaring an `RValue tmp` in the case body, evaluating the condition into it through `Value`, and then returning `Exec(Child(n, 1))` or `Exec(Child(n, 2))`. Because `tmp` is still in scope at those returns, its destructor has to run after the recursive `Exec`. That means the compiler cannot treat the branch as a tail call, so every IF level keeps a whole `Exec` frame. I plan to put the condition evaluation in its own block that ends by storing only a `bool taken`. Then `tmp` is destroyed before the branch call, and the return is a plain call in tail position. The checks stay in the same order: a null value returns `EXEC_ERROR`, and a non-real value calls `FailCode` with "Expression expected". The else path still depends on `n.itemnumb > 2`. One thing to watch is that `v` may point into a stored cell rather than into `tmp`. That is fine, because I only read `v->Real()` inside the block.

`VariableValue` is declared in the class but defined out of line. The nearby helpers like `Index` are already `[[gnu::always_inline]]` and written in the class body, so I will move `VariableValue` there as well with the same attribute. Its body stays the same: `Reference`, then the `StoredCell` fast path, then `Read` into `tmp`.

Whether the tail call actually happens depends on the compiler and the optimization level, so I can't promise it. Tests should first check that IF behaviour is unchanged: the true branch, the false branch with and without an else, the error for a string condition, and a failing condition expression. After that, a deeply nested or long-chained IF script on an optimized build should finish without running out of stack.